The cached REML criterion is meant to be cheap once the weights are fixed, but each evaluation still makes an O(n p) pass over the data to get the residual sum of squares. Inside a smoothing-parameter search on large n, that pass is most of the cost. When the result is accurate enough, the RSS should come from the cached cross products, so an evaluation costs only O(p^3). Near-interpolating fits should keep the accurate pass over the data. The Python binding has to carry the extra cached quantity.

Right now `evaluate` starts from X'WX and X'Wy and solves for beta. It then always forms the fitted values and sums w_i r_i^2 over all n rows. The header comment on `RemlCache` says a cached evaluation costs O(p^3 + n p). The n p term comes from that pass. The pass was kept on purpose because y'Wy − 2β'X'Wy + β'X'WXβ cancels badly when the fit nearly interpolates. Because both entry points ran the same code, the cached and from-data scores matched bit for bit.

I want to use the normal-equation form when it is safe and fall back to the data otherwise. A fixed rule such as "always use the normal equations" would bring back the loss of accuracy. Instead I bound the magnitudes that cancel. Each cross-product entry has rounding error proportional to its Cauchy-Schwarz bound, so the total error scales with (sqrt(y'Wy) + Σ|β_j| sqrt(X'WX_jj))^2. I accept the cheap RSS only if it is at least 1e-3 of that bound, named `kRemlRssCancellationLimit`. Its error is then at most 1e3 times that of the data sum. Otherwise I compute the data sum. This catches near-interpolation and also responses far from zero relative to their noise. I clamp negative diagonals to zero inside the sqrt.

The cache needs y'Wy, defaulting to NaN. With NaN, or any value that fails ywy >= 0, the cached path sums over the data. The from-data entry point passes NaN, so it keeps its current behaviour. The header contract weakens from identical values to equal up to rounding, and I document DimensionMismatch when the cache does not fit x. The Python binding returns y'Wy as a third element and takes it as a float argument, so the Python callers probably need updating. Tests should check that cached and from-data scores agree to tight relative tolerance on a well-conditioned fit. They should check that a near-interpolating fit and a large-offset response still match closely through the fallback. They should also check that a NaN ywy gives the exact from-data value.